The track list's commands do not follow the selection the user sees. After a pack opens, the first track is shown selected but Down, Copy, Delete and Edit stay off until it is clicked. Arrowing onto a header row leaves the commands working on the previous track. Typing a caption's first character jumps the view but does not select. Deleting a mix of tracks and a header asks about the wrong count. Two messages also need fixing: the full-pack refusal, which is confusing when fewer tracks are visible, and the missing-help error, which should name the file.

Right now `packReplaced` resets `Buttons` and calls `selectFirstTrack`, but nothing applies that selection, so every list command stays disabled. `levelsArrowReleased` calls `levelsClick` only when the selected row is a track row. On a header it does nothing, so `DelItem` and the others stay on and still act on the track selected before. `isArrow` knows only the arrows, the page keys and Home/End. A typed character moves the view through Qt's keyboard search without any click logic running. `DelItem1Click` passes `currentRows()` to the confirmation, so a header in a Ctrl-selection is counted: two tracks plus the Medium header give a question about 3.

The root problem is that the button state is decided in more than one place, and some of those places skip it. I'll make `levelsClick` the single authority. It takes the selected row. If that row is negative or a header, it clears `Buttons` to the default. Then it turns `DelItem` back on whenever any selected row is a track row. After that, `levelsArrowReleased` can call `levelsClick` without a guard. `packReplaced` calls it when `selectedRow()` is greater than 0, so the first track's commands come on at once. Up will still be off there, which the start-up test should check along with the editor and map actions.

One alternative is to keep the header guard in the key handler and disable the buttons separately in each caller. That repeats the rule and invites the same drift. For Delete, I'll add a small `selectedTracks()` helper that filters headers out of `currentRows()`. Both `levelsDeletePressed` and `DelItem1Click` will use it, so the confirmation count matches what is actually removed. It also means Delete still works on a selection that includes a header, even though the other commands are off for it.

For typed characters, `isArrow` should also accept a non-repeating key whose text begins with a printable, non-space character and has no Ctrl or Alt. The view's own search jumps to the row first, and the key release then selects like a click. Excluding modified keys keeps shortcuts out, and excluding space leaves its default behaviour alone. Auto-repeat is already rejected at the top of `isArrow`.

The clone refusal currently formats `kLinePackFull` with `kMaxTracks`. That reads as false when the rows show only six tracks, because the records of deleted tracks stay in use while the history can restore them. A shared `packFullText(app)` should produce the explanation, and both `CopyItemClick` and the editor's new-track path should use it. For help, `N14Click` will report a missing file with `kLineHelpMissing` and the native path. It keeps the old message only when the desktop cannot open a file that does exist.

The tests need to pin all of this down:
- On start, Down, Copy, Delete and Edit are enabled, and Up, preimg, AddPoint, DelPoint, movemap and motopic are not.
- Pressing Down onto the header row turns Up, Down, Copy, Delete and Edit off.
- After clicking row 1, typing "5" makes the current caption "5/e".
- The mixed delete asks with `format(63, 2)`.
- The full-table clone message begins with "All 4095 track records are in use". I'll match only the start, since the rest of the wording may change.
- The missing-help message is exactly "The help file <path> is missing.", built with `QDir::toNativeSeparators` on `base.path("help.chm")`.